The test message folder path is always built with '/' separators, both for "<outdir>/sms/" taken from the host settings and for the "<module folder>/out/sms/" fallback. On systems whose native separator differs, this gives mixed or wrong paths. The path should use the system's own separator throughout.

Today TestMessageFolder builds either "<outdir>/sms/" from the host settings or "<module folder>/out/sms/", and WriteTestMessageFile expects the folder it receives to end with '/'. Hard-coding '/' is the problem. On a system whose native separator is something else, the module folder and the outdir setting probably already carry that separator, so joining with '/' produces mixed paths that the host or other tooling may not handle. I want both branches to append the platform's preferred separator, and I want the writer's contract to say "ends with a separator" rather than naming '/'. I'm only changing the joining, not the rule that a settings file that cannot be read or is malformed gets logged and ignored.

The implementation and any callers that append '/' or check for it must change to match. That probably includes the place where the file name is joined onto the folder, which still needs a look. An outdir that already ends with a separator shouldn't end up with the separator doubled. Tests should check that both the settings path and the fallback path end with the native separator and contain no '/' where a different separator is native. They should also check that a written job lands in the expected folder.